Callers reach into the audio core's lock and public fields to set tuner and source inputs. This scatters lock handling, and a volume or mute change waits on a whole render callback. The core should own its real-time rules, so knob changes never block. Tests must follow.

Today the test fixture reads the core by taking `core.lock` itself and peeking at `core.tunerVolume`, `core.tuner.muting`, `core.tuner.poweredOn` and `core.tuner.signal`. The tuner engine does the same when it writes: it takes the lock for each field, and in its destructor it swaps the signal out by hand. Any caller can hold the lock, and the render holds it for a whole callback, so turning a knob can wait on a render. I am making the lock private. Inputs go through setters, and gains and muting become relaxed atomics. Once the lock is private, these helpers can't compile as they are.

I could add a getter per field, but a single `inputs()` copy taken under the lock matches how the render sees things. It also gives the helpers one consistent view. Each helper becomes a one-liner that reads the matching field of `Inputs`. Tests should still pin down that muting, volume, power and signal set through the engines come back through this copy. They should also check that a destroyed tuner leaves the signal null.